The kill-test source no longer matches the project's current formatting rules. Several lines run past the narrower line length now in force, and a couple of wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. Sibling test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that a format check passes and future diffs show only real edits. How the test behaves must not change at all: the same module scripts, directory entries, failure messages and usage text.

This file builds module scripts out of `command(...)` pieces, serves a directory of module entries from `kModuleEntries`, starts the client with `Client`, waits with `runUntilQuiet`, and collects failures in `Checker`. None of that logic is at issue. The problem is layout. A number of statements were wrapped for a wider column than the project now uses: the `kStartModule` initializer, one line of the `listModule` concatenation, the `<Directory>` string built in `serve`, the `Client` constructor's parameter list, the comment above `runUntilQuiet`, two `failures.push_back` calls, and the usage `fprintf` in `main`. The formatter now wants these broken differently, so the file fails the check as it stands.

The cause is probably a change to the shared formatter settings rather than anything special about this file. The other test files show the same pattern. Long concatenations and initializer lists are rewrapped there too. Short one-line function bodies such as `start` are expanded. Includes are regrouped so that `<gtest/gtest.h>` sorts among the other angle-bracket headers, with `movie/frmMovie.h` moved into order. Trailing comments are realigned. So the right move is to run the formatter over this file and accept its output, not to hand-tune breaks that it would reflow again on the next run.

I could add format-off guards or reword strings to dodge the limit, but that would fight the tool and spread special cases through the tests. Accepting the formatter's output keeps the rule uniform. The one place where that looks odd is `kModuleEntries`. The column alignment of the two-row brace list gains an extra space after `"listflash",` so that it lines up with the row below. That is purely cosmetic and should stay as the formatter emits it.

The edge cases to watch are string literals and concatenation order. Wherever a `+` chain is rewrapped, the operands must stay in the same order. In `serve`, `server.base()` must still be followed by `"m/"` and then `entry`. In `listModule`, `list:click:text` must still come before `list:click:url`. Otherwise the generated scripts and URLs would change and the kill test would be checking something different. The comment above `runUntilQuiet` is only reflowed, and its wording should read the same. The usage string in `main` moves onto its own line as an argument but stays one literal, so the text printed is identical. In another file the formatter does split a literal across two adjacent pieces. Adjacent literals concatenate to the same text, so that kind of split is harmless, but I want to confirm that nothing in this file is split that way.

Nothing else in this file needs to change. The sibling test files get the same treatment as part of the same sweep, and the formatter settings themselves probably need a look to confirm the column limit and options that produce this layout.

There is no new behavior to test. The check is that the file builds, that the formatter in dry-run mode reports nothing for it, and that the kill test still does what it did before, since every string it serves and every message it prints is unchanged. A fixed `--seed` makes the trials repeatable, so running it with one should give results that are easy to compare across the rewrap.